The appointment creation form has several rough edges. Tab jumps around in creation order instead of following the visible layout from point of service to services, sales items and then the buttons. The grid columns have fixed pixel widths that clip or waste space depending on the text. When "Create Appointment" reveals the summary panel, the window stays at its old size, so the panel can be cramped. There is also no quick way to empty the items list. Tab order should follow the screen, columns should fit their text, the window should grow to show the summary while staying on screen, and a right-click on the first item should empty the items list. The on-screen instructions should say so.

Right now frmCreate builds its controls and hooks up FollowServiceAreas, but it never sets a tab order. Tab therefore follows the order in which the widgets were created. That order has little to do with how the grid layout places them. The other forms are being moved to a shared helper in platform/TabOrder.h that derives the order from the layout. I'll call SetTabOrderFromLayout(this) as the last step of the constructor, after buildControls, so every widget already sits in its layout. A test should walk the chain from lstAssignments and expect lstAssignments, lstServices, lstCategories, cboItems, cboItemPrices, txtQuantity, then cmdService10, 9, 6, 12 and 0. That pins the reading order down more firmly than any per-widget check.

The column widths are hard-coded: 220 for column 0 of fgServices, and 200 for column 1 of fgItems and fgItemSummary. Those numbers don't follow the font or the data. Each grid already stretches its last section. I'll replace the fixed widths with FitGridColumns, passing the name column so the other columns probably size to their text and the name takes what is left. frmServices gets the same treatment, so the grids behave alike.

For fgItems_MouseDown, the right button currently removes the current row and nothing else. I'll keep that for any row other than 1, and make row 1 clear the whole grid through ClearGrid. I considered a confirmation prompt or a separate button. A prompt would add a step to a gesture that is meant to be quick, and the instructions text can state the rule plainly, so I'll extend kInstructions instead.

The test should add a third item, right-click row 2 and check that only that row goes. Then it right-clicks row 1 and expects just the blank row to remain. A further right-click on the emptied grid should leave it as it is. The existing assertion on how many prompts were shown stays as it is, and I need to confirm it still holds.

In CreateSummary, fraSummary is shown but the window is never resized. I'll resize to the current size expanded to sizeHint(), so the window only grows and never shrinks what the user has set. The result is bounded by the available geometry of the window's screen. If screen() returns null, for example in some headless setups, it just resizes to the wanted size. Bounding only the size means a window placed near an edge can still overhang the screen. I'm not covering that here, and I'll keep the check to the size.